The Designer plugin classes for the Skin control, SkinWidgetPlugin and the task-menu types, sit in the global namespace. They reach into orvex by fully qualified names such as orvex::Skin and orvex::designer. They should live in the orvex namespace with the rest of the library, so names stay consistent and cannot collide with other Designer plugins.

Right now SkinWidgetPlugin is defined at global scope. Its constructor calls orvex::designer::startFolder(), and createWidget builds an orvex::Skin with orvex::designer::designFolderFor(parent). The task-menu header forward-declares Skin inside a small orvex block and then uses orvex::Skin in the global SkinTaskMenu. I am wrapping each of these source files and the header in namespace orvex so the qualifiers can go. The task-menu header keeps its forward declaration of Skin inside that same namespace block.

While doing this I am also switching the plugin to the designfolder helpers, startFolder and forParent, in place of the older orvex::designer calls. I need to check that designfolder declares those names and sits under orvex.

The plugin's own header and any other file that names these classes unqualified need the same treatment. That includes the collection or registration code that creates SkinWidgetPlugin and the factory, which probably now has to qualify them or run inside the namespace. moc handles namespaced QObjects fine. Q_INTERFACES and qobject_cast<Skin *> resolve the same way inside the namespace.

A build plus loading the plugin in Designer should confirm that the Skin widget still appears. Double-click and "Edit Menus..." should still open the MenuItem page.